The fake service hides libcurl's resend when a reused connection drops. It drops the resent request too, so tests cannot tell whether a change could reach the service twice. We need a fake that counts every request as a call. We also need a way to simulate a service that does the work and then drops the connection, so tests can check that a change is applied exactly once and that only reads are retried.

Today takeFault takes a reusedConnection flag. When a DropConnection fault hits a request that arrived at a nonzero indexOnConnection, the fault is not used up. The request libcurl resends on a fresh connection is dropped again, and the client sees one failure. That is convenient, but it hides the real behaviour. A resend is one more call, and for a change it means the work may happen twice. I drop the flag so each matching request consumes one hit, and I rewrite the inject comment to say each fault fires as many times as it was made for. A companion fault kind for "work done, then drop" goes in the fault type and the HTTP front.

The existing failure test injected the drop on listTags, which is a read on a reused connection. With the retry now real, the resend would succeed, so that test moves to createTag. New tests should check three things. A createNote whose connection drops after the work leaves exactly one note and a callCount of 1. Every change uses a fresh connection while reads reuse the open one. A dropped listTags is retried once, giving a callCount of 2.